The block scanners ask the CPU to prefetch a fixed distance ahead of the block being scanned. Near the end of the text, that hint address is formed by pointer arithmetic that runs well past the end of the buffer. In C++ this is undefined behaviour even though nothing is read there, and a pointer-overflow sanitizer can flag it. The scanners should behave exactly as they do now, with the prefetch still issued, but without forming an out-of-range pointer.

Both `scanBlocksSse2` and `scanBlocksAvx2` call `_mm_prefetch(at + kPrefetchAhead, ...)` on each block, with `kPrefetchAhead` set to 4096. Once `at` is within 4096 bytes of the end of the text, `at + kPrefetchAhead` lies beyond the one-past-the-end position of the array. The prefetch instruction itself never faults on such an address. The problem is the pointer addition, which the language does not allow, so a pointer-overflow sanitizer probably reports it and the compiler is free to reason from it. One fix is to clamp the prefetch or stop issuing it for the last blocks. That puts a compare into the hot loop, or needs a second loop, and the prefetch is only a hint anyway.

I'd rather do the offset in integer arithmetic. I'll convert `at` to `std::uintptr_t`, add the distance, and convert back in one small inline helper that both loops share. Unsigned addition wraps in a defined way, so even an address near the top of the address space is fine. I'll also note in the comment that the hint may point past the text and that this is harmless. I should check whether other prefetch or lookahead sites in the project build pointers the same way. A test should run the scanners under UBSan with pointer-overflow checking on texts shorter than 4096 bytes and on texts whose last block ends exactly at the buffer end. It should confirm there are no reports and that the scan results are identical to before.